The storage catalogue classes and the shared test headers have names that are confusing or misspelled. There is a numbered "FormatDatabaseHelper2", a vendor-prefixed "QuorvelLensAdapterDBHelper", and lens members spelled "manufactor", "Manufcaturer" and "Gneric". I want these renamed to plain, correctly spelled names across the code and tests, with no change in behaviour. Then the catalogue code reads consistently and is easier to search.

In this file, the previous-catalogue update test uses FormatDatabaseHelper2 four times. It is used to install the older Quorvel format SQL, to open the database, and as both the template argument and the file name passed to shippedRows. The file also includes the scene and fixture headers by their old names. The logic is sound: the test installs the previous catalogue, builds a FormatScene, opens and closes the helper, checks that the user rows survive, and compares the shipped FormatContainer count where origin = 0. Only the names need to change. I am renaming the class to CameraFormatCatalogue and the test headers to CatalogueUpdateTestSupport.h and StorageTestSupport.h. A compatibility alias would keep the old spellings alive, so I am not adding one. Every caller must move together.

Other files have to change at the same time. That includes the crash and failed-update suites, the lens tests that use the corrected manufacturer names, and the environment's catalogue list. The headers need a real rename too, and the build file probably lists them. No new test is needed. The existing tests should compile and pass unchanged, which confirms that kFileName and the behaviour are unchanged.